Loading a saved store into a large share costs more than it should, and the order in which loaded items are created is just the order of the records in the file. Loading should be cheaper on big stores and should create items in ascending id order. Files with repeated or out-of-order ids must still load correctly: the last record for an id wins, and pairs referring to those ids still connect.

Right now ParseFile keeps an unordered_map from id to index in items. On a repeated id it overwrites that slot in place, and it tests each pair's ids with byId.count. So the items end up in file order with one hash lookup per record of a known type and per pair end, which is probably where much of the load cost goes. I want to drop the map. Instead I push every record of a known type, stable_sort by id only when the list is not already sorted, and then compact so that only the last record of each id survives. The sort has to be stable, or "last read wins" would no longer hold among equal ids. Pair lookup becomes IndexOf. It has a direct hit for the 1, 2, ... numbering that Save produces and falls back to lower_bound otherwise. I also reserve space up front, capped by the bytes left divided by 4, so a bogus item count can't force a huge allocation. That means the reader's AtEnd becomes BytesLeft, and I still need to check whether Load relies on AtEnd.

The test should pin the awkward cases. It uses one self-related type with ids 5, 2, 5 and a pair written larger-id first. After loading there should be exactly two items, "x" should be gone, "z" should be connected to "y", and the type's first item should be "y", which shows the ascending creation order.